Add SVG export of a display, with texts kept as text and sized exactly as the window draws them. Today the rules for listing and label font sizes live inside the Qt canvas. The new SVG writer and its tests cannot reach them without copying the arithmetic, and copies would drift apart.

Right now ViewScroller::NarrowestWidth works out the listing font's pixel size by hand. It scales QPainterCanvas::kListingFontHeight by height * ratio / Canvas::kPageHeight, floors the result at kListingFontMinPixels * ratio, and rounds with std::lround. QPainterCanvas::CurrentFontKey repeats the same expression using its sy_ and pixelRatio_. An SVG canvas, and the approval test that reads its output back, would need a third copy, and the label rule as well.

I'll move both rules into a shared lettering header. ListingFontPixels takes a vertical factor and a pixel ratio, and LabelFontPixels takes a cell height and that factor. The constants leave QPainterCanvas along with the italic slant. This file then calls ListingFontPixels with height * ratio / kPageHeight, which is the sy_ equivalent here, so the result stays the same. Tests should check that the listing size never drops below the minimum times the ratio, and that the label size is at least 1.